Looking up an interned Python string for a literal is on hot paths, but each call is an out-of-line function call, even when the per-address cache would answer it in a few instructions. The cached lookup should be inlined at call sites, with the same behaviour and results.

Today `interned` is declared in the header and defined in the source file. Inside it, a static 256-slot direct-mapped cache is keyed by the literal's address, using a Fibonacci-style multiply and taking the top 8 bits. A hit returns the stored pointer. A miss falls through to a static `unordered_map`, which creates the string, throws on failure, fills the slot and returns. The hit path is tiny, but callers in other translation units can't inline it, so every use pays for a call. I'll move the slot array and the hashing helper into a `detail` namespace with the array declared `extern`. The hit check becomes inline in the header, and only the miss path stays out of line as `intern_slow`.

The slow path has to refill its slot through the same `intern_slot` helper, so the hash stays defined in one place. Before any write the zero-initialised slots hold a null key, and a real literal never has a null address, so an empty slot is never a false hit. A test should check that repeated calls with the same address return the identical object. It should also cover two literals that collide in one slot, where both must still resolve correctly through the table after evicting each other.